Two editor input test fixtures each carry their own copy of the code that fakes pointer motion, button presses and clicks through XTest. The copies can drift apart. The synthetic-input behaviour should be defined once and shared, so every editor input test drives the display the same way.

Right now the VST3 editor input fixture and the host editor input fixture each define MoveTo, Button and Click directly on XTest. Each one calls XTestFakeMotionEvent or XTestFakeButtonEvent for button 1 with CurrentTime, then XSync. The host fixture also has Key, which maps the KeySym to a KeyCode and fakes a press and a release. A fix to one copy, such as a settle step or a different button, would not reach the other. I move this into a shared header providing FakeMove, FakeButton, FakeClick and FakeKey, each taking the Display. The fixture methods stay as one-line wrappers so no test body has to change.

The VST3 file then includes the shared header instead of the XTest header. It keeps X11/keysym.h, which it probably still needs for keysyms elsewhere. The shared helpers must keep the exact semantics: button 1, motion on the default screen, and an XSync after each motion, each button event and each key press-and-release pair. The existing tests then act as the check that nothing changed.